The X11 event thread wakes up every second even when nothing is happening and no clipboard transfers are pending. That costs power and CPU on an idle application. When idle, the thread should sleep until the X server or a caller actually has something for it. It must also stay responsive and never miss events.

The loop drains events with Dispatch, calls ExpireTransfers, and then polls the X connection fd and wakeFd_. The timeout is 1000 ms when transfers_ is empty and 100 ms otherwise. The one-second timeout works as a safety net. If Xlib has already read events off the socket into its own queue, the fd will not become readable for them, and unless new data arrives or a caller posts to wakeFd_, the only thing that wakes the loop is the timeout. Making the idle wait infinite is the goal, but that safety net has to go first.

So before polling I check XEventsQueued with QueuedAfterFlush. If anything is queued, I loop back and dispatch it instead of sleeping. Then the idle poll can use -1, and the 100 ms timeout stays while transfers are pending so they still expire. wakeFd_ still covers callers that post work. Anything elsewhere that relied on the periodic tick now needs a timer of its own. The modal loop's comment should say that, and a query for whether a timer is set would let tests check that an idle window keeps no timer running.